The main window class owns every widget and piece of state directly: the profile area, the catalogue of network paths with its detail fields and buttons, and the map-group area. The result is one large class where the panels reach into each other freely, and none of them can be reasoned about or tested on its own. I want the catalogue section to live in its own part of the window, owning its list, details, buttons, path list, selected index and refresh. The window should look and behave exactly as it does now. The catalogue tests should reach that section through the window.

Right now TMainPRGForm holds everything as flat members. The catalogue tests read form->NetworkPathEdit, form->DescriptionEdit, form->RequiresPWLabel, form->AddBtn, EditBtn and RemoveBtn, and also ImageList1, AvailableListView, AvailablePathList and SelectedPathIndex. They call form->RefreshCatalogueView directly. The constructor builds all of it in one place. It calls MakeCatalogueImages and CreateProfilePanel, then CreateCatalogueTitles and CreateCataloguePanel, using small Make, MakePanel, MakeLabel, MakeButton and MakeReadOnlyEdit helpers kept in an anonymous namespace in the form's source. Because the catalogue logic sits on the window, it is free to touch the profile and group state, and nothing enforces a boundary between them.

The plan is to turn each sunken frame into an object that owns its own widgets and behaviour. The window keeps Panel1, Panel2 and Panel3 as pointers to those objects. Anything one panel needs from another is handed in when the window constructs it, for example a callback that asks the group panel to save. The widget helpers move into a shared controls header so every panel can build its children the same way. I prefer real panel classes over grouping members into a struct on the form. A struct would still leave the slots and refresh logic on the window, and the coupling would stay as tight as it is today.

For this test file the behaviour being pinned stays the same; only the route to it changes. Every catalogue widget and every piece of catalogue state is reached through form->Panel2. That covers the details fields, the three list buttons, the image list, the list view, the path list, the selected index and RefreshCatalogueView. RightBtn stays on the form in the Panel helper, because that button sits between the catalogue and the group and belongs to the window. Label2 and Label3, the section titles, also stay on the window. Focus checks still go through form->focusWidget(). The list view is a descendant of the window, so comparing that result with form->Panel2->AvailableListView should still hold.

Other code moves with this. The about box leaves the catalogue folder for an app folder, and it now takes its shell service explicitly instead of reaching through the form. The add-path dialog likewise takes the browser it uses. The editing tests and the about/help tests need the same retargeting. The context-help test matters most here. Help numbers are looked up on the control or its nearest enclosing one. The labels now sit inside panel objects, so the parent chain changes. I need to check that the lookup still finds the right numbers, such as 3050 for Panel1.

Edge cases to keep stable: RefreshCatalogueView(true) on an empty list keeps the details panel and SelectedPathIndex as they were. RefreshCatalogueView(false) leaves the buttons and index alone. Multi-selection disables everything except Remove, and a click below the rows clears the selection without touching the details. Keyboard moves must not update the details. Row width must track the widest path, including tabs and non-ASCII text, and must drop to zero when the list is empty. None of this logic should change in the move. Any difference in behaviour would mean something was rewired wrongly.

So the tests should keep every existing assertion word for word, changing only the route into the panel. Passing unchanged assertions is the evidence that the split preserved layout, selection, images, accessibility names and scrolling. That includes the screen reader name "Available Network Paths", ExtendedSelection, NoEditTriggers and the hidden headers.